A UTF-8 byte-order mark at the start of a source is treated as plain text. That is wrong for most outputs: the mark tells us the encoding and is not content. It is right only for the CESU-8 output form, the first release's form, which keeps the mark as text at the head of the first piece. The reader should follow the chosen output encoding, so that pieces match what each form expects.

Today SplitSource builds a const ReadOptions from the reading options, the dry-run flag, whether the cut may differ by code page, and the seam's chunk size. It passes nothing about the output encoding, so the reader cannot tell whether a leading UTF-8 mark should be dropped or kept. I'll make ReadOptions non-const and set its markAsText from whether run.options.outputEncoding is Cesu8. That keeps the policy in one place, where the run's options are known, and the reader does not need the whole RunOptions. The reader side probably needs to honour that field, and that needs a look. Also probably worth checking: that a mark makes the source count as UTF-8 when detection is auto, so a mark followed by invalid bytes does not fall back to a code page.

Tests should pin down both forms. The expected first block loses the mark except under Cesu8. A UTF-16 check must look at the two-byte mark, not a lone leading 0xFF or 0xFE byte. Under auto, sources that start with the mark should not be compared against a fallback code-page run.